The sourceID and destID messages behave alike for an index below 1: the field is emptied and no Take is armed. Their help text disagrees, though. One says "clears it" and the other says the value "is ignored". The help should describe the real behaviour, so that users of the router component know what a low index does.

The messages table holds the help text for each message this component accepts. The sourceID entry says an index below 1 "clears it", and the destID entry says such an index "is ignored". Those two phrasings describe different behaviour. As I understand the handlers, both now treat a value below 1 the same way: the Source or Dest field is emptied and no Take is armed. That handler behaviour is probably set elsewhere, and I still need to check it against the text before I settle on the wording.

I'll give the two entries parallel wording, "named in Source/Dest; below 1 empties it, no Take". That states the visible result and the side effect on Take without over-explaining. "Named" replaces "shown" because the field shows the name of the selected entry. The other entries stay as they are. A test, if the help text is checked anywhere, should assert both strings. A behavioural test should send index 0 to each message and confirm that the field is empty and no Take is armed.